None of the full-design table's rooms has a decay long enough to switch on the bridge, the part of the late field that covers the gap between the last reflection and the network's first output. So nothing checks that the bridge designs correctly. I want a booth room with a long (3 s) decay in the design cases. I want a test that checks the bridge is on, its pulses fall in the right time window after the predelay, and its EQ and pulse weights are sane. The table's case count is hard-coded, so new cases are silently skipped. That needs fixing too.

The parameterised table currently runs over `::testing::Range<std::size_t>(0, 7)`. That matches the six factory rooms plus the 8 s mono extreme that `designCases()` returns today. I am appending a "Vocal Booth, 3 s" case, which copies `cases[1]` (probably the booth), sets the decay to 3.0 and sets the decay class to "long". A fixed 7 would silently leave it out. So the range should come from `design::testing::designCases().size()`, and every later case will be picked up without anyone editing this file. The existing table checks, such as validity and capacity, then apply to the booth as well.

The table only checks general validity, so it says nothing about the bridge itself. I want a dedicated test on the last case. It runs `designRoom` at 48 kHz and asserts `L.bridgeOn`. It checks the mid EQ section count of 9. Because the booth source has no width, it expects a single side section whose `b0` is zero, meaning no side signal at all. This edge case is easy to get wrong.

For the timing, I will not hard-code sample numbers. I rebuild the plan with `buildSceneT` and `leanPlan`, passing `residTable()` and null for the optional arguments, and assert `plan.leanFiller`. The lower bound is `predelayPos` plus `tapFromMs` in samples, rounded up with `ceil` and a small epsilon so an exact whole-sample value is not pushed up a sample. The upper bound is `predelayPos` plus `48 * bridgeToMs`. Probably `tapFromMs` is the earliest second-order reflection and `bridgeToMs` is 50 ms later, but that is worth checking against the planner. Every pulse delay in all four lists must satisfy lo ≤ delay < hi, and each list must be non-empty. `bridgeSpan` should equal hi plus 136. I take that constant from the design's tail allowance, and I should confirm it before pinning it.

Finally, each pulse should carry one sign. Every nonzero band weight must share the sign of the first nonzero band among the first three. Comparing `signbit` handles this without relying on magnitudes. Deriving the bounds from the plan instead of from literals keeps the test tied to the design rules, so it stays valid if the reflection geometry shifts slightly. The case list's header comment also needs a line about the booth, and the two new design headers must be included.